Printing a directory passes the chosen print columns through a global mask that the column chooser writes when it closes. The printout should use the choice from the dialog the user just confirmed. Shared global state couples callers and makes this path hard to test in isolation.

Today frmSPRAV::ПечатьСправочников builds a frmUrDial and calls univers on it to fill in the captions and the key. It then runs the dialog modally, checks confirmed(), and reads the result from gPrintColumnsMask. The mask is a process-wide global. gUrDialMode is a global as well, and the header says nothing sets it and it stays 0, yet StorageKey still reads it and Form_Load still branches on it. I want to turn the chooser into a plain request/result exchange. univers becomes a static builder that returns the captions and the key. A free function shows the dialog and returns whether it was confirmed and the mask. The caller then feeds chosen.mask into DirectoryPrintHtml.

I could keep the global and add a getter, but that leaves the coupling in place. Once the globals go away, the empty-key fallback becomes the fixed "Opt0", which matches what the unset mode already gave. The mode-4 file-creation titles go away too. The other callers of univers and gPrintColumnsMask still need a look. The tests should cover the captions and key that univers builds for each layout. They should also check that a cancel returns confirmed false with an empty mask.